The command tests have grown overlapping cases that each set up a rig and walk the same copy paths again. Memo view copying back to the computer has its own test, and so does refusing a memo named like the file system's own index. Both belong in broader tests that already exist: the round trip over every size and the table of name cases. The suite should cover the same behaviour, including the reserved-name warning and the rule that focus resting on "<..>" still copies the selected memos, with fewer redundant cases that are easier to maintain.

EverySizeRoundTripsInBothViews already sweeps sizes in both views. It takes the listing, drops the leading "<..>" entry, and checks that the piece count is (size + 1955) / 1956. It then clears the computer's files and sends the pieces back through the ToComputer helper. Next to it sits MemoViewCopiesPiecesAndBack, which repeats that memo-view work by hand for a 1955-byte file and a 5000-byte file. It checks that the third piece of the larger file holds the bytes from offset 3912 on. It also puts a computer file named fs0_1 into the copy and expects no memo of that name. Finally it selects two memos, sets the organizer's current entry to 0 and clicks Copy1.

Almost everything that test checks is also checked by the size sweep. What the sweep does not do is copy back the way a user does in memo view, with the selection made directly in the organizer pane while focus stays on "<..>". So I am replacing the ToComputer call in the sweep with that sequence. I assert that view.Select on the organizer succeeds with all the pieces, set organizer.current to 0, and call client.Copy1_Click. I keep the comment saying the focus on "<..>" still copies the memos, because that line is the reason for setting current by hand. The joined bytes comparison and ExpectSettled stay as they are. The case then covers every size instead of one chosen file.

The fs0_1 check is a naming rule, so I am moving it to the name cases table in the other test file. The setup there gains a computer file c:\in\fs0_1. The action steps go back up with "<..>", enter memo view and copy fs0_1 before the final "<Sharp Memos>" attempt. The expected list of shown messages gains "Warning: Can't use reserved name fs0_1 in this directory! This file will not be copied!" just before the last reserved warning. This is better than the old test. It used to assert only that the memo was missing, and now the user-visible warning text is pinned as well. The rest of that case stays the same: fs0_0 still holds only the Sharp Memos entry, and the client is still not synchronized.

I am also dropping FileStoredWithoutItsEmptyLastPartStillCopiesBack and TreeThreeLevelsDeepGoesAndComesBack. The first covers an index entry for a 3912-byte file with only two stored parts. The second covers a three-level directory tree sent to the organizer and back into \back\, including an empty file at the deepest level and a clean result from CheckMemoFileSystem. Before deleting them I still need to confirm that other tests already exercise nested directories, empty files and parts missing at an exact boundary. I have not verified that yet, and if any of those is uncovered, that case should move somewhere rather than disappear.

Some edge cases matter in the new sequence. The select must be asserted rather than expected, because a failed selection would make the copy do nothing and the joined-bytes check would fail with a confusing message. Setting current to 0 on purpose puts focus on "<..>", which the code has to treat as not cancelling the selection. In the name table, the new step has to run from the root in memo view, so it follows a "<..>" out of d. Its warning must land in the right place in the ordered message list.

The tests should pin down three things: every size round-trips byte for byte through the organizer-side copy with focus on "<..>", a memo named fs0_1 is refused with the reserved-name warning, and the rig settles after the copy.